Each test area carries its own copy of the same scratch-file helpers. There are temporary-directory classes in the foundation test utilities, in the platform testing code, in the tables test fixture and in the end-to-end server fixture, and several hand-written readFile/writeFile functions. They differ in small ways, such as where the directory lives and whether cleanup errors are ignored. Tests should all use one shared set of helpers for temporary directories and file access, so that behaviour stays consistent and a fix only has to be made once.

The text-buffer fatal tests hold a test::TempDir from FoundationTestUtil.h and read the critical-assertion record back with test::readFile. The Assert tests use the same pair. Other suites have their own copies. The secmigrate WorkDir wraps platform::testing::TempDir and streams files itself. The tables DataDir calls mkdtemp under /dev/shm or /tmp and removes the result with remove_all. ServerInstance builds its own /tmp directory and its own readFile. Each copy exists only because no shared one did.

I'm moving all of them onto one shared test-support library: a TempDir, file helpers covering read, write and exists, and probably a helper that prefers an in-memory parent directory for the tables tests. In this file the only change is to swap the include and rename test:: to testsupport::. The fixture still derives critical_ from dir_.file("critical.txt"). Declaration order matters there: dir_ must still come before critical_, and the same goes for DataDir, where path_ is built from dir_.path(). Renaming makes two EXPECT_EQ calls too long for one line, so I rewrap them. I'm not changing any assertion text.

FoundationTestUtil.h and the platform TempDir are probably dead once every caller has moved, so I still need to check for any remaining users before deleting them. The build files also need a look: the new support target has to be linked into each test binary. Because these tests only read back records written by forked children, the real check is that the existing expectations keep passing: the record prefix, the "TextBuffer.cpp line " marker and the missing trailing newline. I'm not adding any new cases.